The router tests cannot start vorlrouter with a descriptor limit other than the one the test process itself has. The router now raises its own soft descriptor limit to the hard limit at startup, because a router with many client slots needs more descriptors than a process gets by default. A test is needed to check that a router started under a low soft limit still comes up and serves its slots. For that, the test harness must be able to launch the router with a chosen descriptor limit. Every existing caller must keep working unchanged.

Today the test harness starts its programs through Child, which uses posix_spawn with file actions that send stdout and stderr to an output file. A spawned child inherits the parent's resource limits. posix_spawn has no file action or attribute for setting an rlimit. So the child can only run with the limits the test process has. To exercise the router's new code, which lifts RLIMIT_NOFILE's soft value to its hard value, I need a child whose soft limit sits below the hard one, and that limit has to be set before execve.

One option is to lower the limit in the test process around the spawn and restore it afterwards. I don't like that. It changes the limit for every thread in the gtest process, and other helpers may open descriptors at the same time. Instead I'll fork myself when a limit is asked for, in a private startLimited. In the child I open the output file, dup2 it onto 1 and 2, call setrlimit, and then execve the binary at binDir() plus the program name. After fork in a process that may have threads, only async-signal-safe calls are allowed. So argv has to be fully built before the fork, and the path string is built in the parent as an argument. I open the output file with O_CLOEXEC so the extra descriptor does not survive into the program; 1 and 2 are dup2 copies, which do not carry the flag. Any failure ends in _exit(127), the usual "could not run" status, so started() and the wait logic should treat it like a failed spawn. That still needs a check against how started() reads pid_. In the parent, fork returning -1 leaves pid_ at -1. I'll check that started() reports that as a failure.

The limit is an optional<rlimit> that defaults to nullopt. Every current caller keeps the posix_spawn path untouched. startRouter gets the same optional parameter and passes it to Child on every retry attempt, so a router restarted on a new port keeps the limit. Its default log name stays "router.out". While there I'll put the includes in order and reformat freePort; neither changes any behaviour.

The test should start the router with a soft NOFILE limit below what its configured slots need and a hard limit that allows them. Since every client slot keeps an event open and every client a socket, it should then connect enough clients to go past the soft value, and expect the router to report ready and serve them. A second check would be useful: read the router's limit from /proc/<pid>/limits and confirm the soft value now equals the hard one.